The TGL reader loads vertex coordinates that are NaN or infinite without complaint, while the PLY reader refuses them. Such values break the bounds the view is framed by and every later edit. TGL files with non-finite vertices should be rejected as invalid, with a clear reason.

Right now `ReadTglContent` copies the vertex block into the mesh buffer with `memcpy` and sets the vertex count without looking at the values. Any float bit pattern in the file becomes a vertex. The PLY reader already checks with `std::isfinite` inline. I would rather not write that check a second time, so both readers will share one finiteness test and one failure message. `ReadTglContent` then returns `kTglInvalid` after the copy. It also passes the specific reason out, so `ReadTglFile` can print and note it instead of the generic status description. That means a new `reason` parameter threaded through `ReadTglBytes` and `ReadTglFrom`, and callers of `ReadTglBytes` still need a look.

In the status test table I will add cases that overwrite one 32-bit word in the vertex block of the otherwise valid fixture, which probably starts at byte 200. The cases are NaN at the first coordinate, +infinity 16 bytes in, and −infinity 44 bytes in. Spreading them out checks that every vertex and every component is scanned, not just the first. Each case expects `kTglInvalid`. The −infinity pattern does not fit a signed 32-bit literal, so it needs a `static_cast<int32_t>`.